Opening a window is slow because every image its first view shows is decoded on the painting thread when it is first painted. The same delay comes from the font list's faces, which are looked up one after another. The first frame should appear sooner. Images decoded ahead of time must still match what decoding on demand produces, at every scale.

Today GetImage does everything inline on the painting thread. It picks the scaled file, loads the bytes, decodes PNG, WebP, SVG or a GDI+ format, applies the mask, and caches the result under a key made of the chosen file, the mask, and the scale (the scale is used only for SVG). A failure is cached too, so it is traced only once. I want a way to hand a list of descriptors and a scale to a worker thread so decoding starts while the window is still being built. I'm declaring PrefetchImages next to GetImage, and GetImage then either waits for an image already in progress or decodes one itself if the worker has not reached it yet.

GDI+ decodes stay on the painting thread; the worker takes only PNG, WebP and SVG. The request key must stay exactly the same as before, or prefetched images will miss the cache. A skin set while the worker runs needs to wait for it and start over. The test should check, at each scale, that every image matches the on-demand result, whichever way the painting thread got it: from the queue, by waiting for the worker, or already done.